In the parameter list of the Tiltwise dialog, the last column's texts are cut when the dialog first opens. They can also be cut later, when a value grows longer (for example from "0.00" to "-12.345deg"). The last column should show its values in full from the first display onward, without the user having to resize the window.

Today FitParameterColumns sizes the third column to the larger of its content width and its heading's size hint. InitWindow never calls it once the window has its final placement, so the list measured its columns before it had its real size, and the last column starts out too narrow. On top of that, the fit only reserves room for the texts present at that moment. A value that later grows past its initial short form is then clipped until the next resize. Since every resize already runs the fit, I call FitParameterColumns in InitWindow right after PlaceWindow, once the geometry is settled.

For the growth problem, I make the last column at least as wide as what remains of the viewport after two thirds. The calculation is viewport width minus 2 * third, and I take the max of content, heading and that rest. This is better than guessing a maximum value width. If the viewport is narrow, rest can be small or negative, and the max just ignores it. A test should check that, after init, column 2 reaches the viewport's right edge and shows a long value uncut.